The document-printing benchmark prints raw timings only. To judge whether printing 100,000 documents scales per document like printing 1,000, someone has to work out the ratio by hand. The run should print that per-document ratio, its goal and whether the goal was met.

Right now main sets the offscreen platform, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Nothing compares the 100,000-document case with the 1,000-document case, so a scaling regression only shows up for someone who divides the times by hand. The other benchmark programs get the same treatment through a shared Ratios.h, and its runWithRatios does the initialisation, runs, prints the ratios and shuts down. I hand it one ratio: BM_PrintDocumentsToPdf/100000 over /1000, with goal 1.5 and atMost true. Comparing the raw times would always read about 100, so I set scale to 0.01 to make it time per document.

I keep the QGuiApplication setup because Qt still needs it. The ratio is keyed by function name plus argument, so it only prints when a filter lets both sizes run. runWithRatios also returns 1 on unrecognised arguments, which the old main did not do. To check the change, run both sizes and make sure one line appears with the note and a "met" or "MISSED" verdict. Then run a single size and make sure no ratio line appears.